When a card holds thousands of recordings, taking in the finished all-files route still stalls the user interface. The slow part is turning the route's samples into the points the map draws, which runs on the user-interface thread and costs it around 60 ms. That work should be finished before the route reaches the interface, so adopting the route only hands over ready data. The map must show exactly the same points as it does today.

Today the builder thread decodes the route with DecodeTrack and stores a GpsSampleList. AdoptAllFilesTrack in ShownRecording takes that list on the user-interface thread. It calls ShownRecording::PointsWithFix to keep the samples with Valid set, in list order, then moves both results into engine_.AllFilesTrack and tracks_.AllFiles. For a large card that filtering pass is the stall.

I'll have the builder produce both results together. It will finish a struct holding the samples and the fix points, and Take will hand that struct back, so the UI thread only moves two vectors under the file mutex. I can't keep PointsWithFix as a ShownRecording static, because that would make the builder depend on ShownRecording. It becomes a static on AllFilesTrackBuilder instead, and the header takes on views/ShownTracks.h for TrackPoint. ShownRecording::Adopt still needs the same filtering for a single recording, so it calls the builder's version. So do the map page test, the map-messages test and the map benchmark program, which now include the builder's header instead of ShownRecording's. The points are computed before the lock is taken. A build that a newer request supersedes still does that extra pass and then discards it, which costs nothing the interface waits on.

The existing builder test should check that Points holds exactly the samples with a fix, in order. For each such sample it should compare Longitude and Time, and at the end check that the count matches. It should also keep checking that an older request yields nothing and that a route can be taken only once.